The project-name check turns down names that are fine as file names. Any name containing "..", such as "v1..2", is refused, and so is any name with square brackets, such as "框架[1]". Users should be able to name a project anything a file system can store. Only names that could leave the project folder, or that a file system cannot hold, should be refused.

At present checkProjectName refuses any name that contains "..". It also refuses the wildcard set "*?[]", and then separately the characters "<>:\"|", each set with its own message. Refusing ".." anywhere in the name is too broad. Separators are already rejected, so a name can only leave the folder if it is exactly "." or "..". I want to match those two exactly rather than strip or escape them. Brackets are legal in file names, so they do not belong in the forbidden set. "?" and "*" still have to go because Windows forbids them. That means one set, "<>:\"|?*", with one combined message. A name with a leading dot, like ".hidden", should pass.

The control-character check and the kMaxNameBytes limit stay as they are. The messages change, so the existing rejection tests need the new strings, plus new rows for ".", "<", "\"" and "|". A new test should confirm that "v1..2", "框架[1]" and ".hidden" show no error, get the usual creation question, and create the .txt file. Text1 should be filled with setText, because QTest types only Latin-1.